When a contents file is loaded, anything the lenient reader skips, repeats or moves is dropped without a word. This covers stray text, incomplete numbers, out-of-range positions and extra values at the end. Users should get one readable notice per case, in file order, so a loaded machine does not quietly differ from what they meant. A file that reads cleanly should still give no notices.

Today leerContenido maps the result code of cargarContenido into a plain TResultadoCarga. On CONTENIDO_OK it returns an accepted default, and on the other codes it returns a rejection with ErrFichMRSintaxis or ErrFichMR. No channel exists for anything else the loader noticed. I mean to have the loader collect warnings into an optional vector. Here I return a TCargaContenido, which derives from TResultadoCarga and adds the avisos. Because of the inheritance, existing callers that test the result as a bool and read mensaje keep working. I build the result in a local variable, pass the address of its avisos into cargarContenido, and set aceptado and mensaje by hand for the two rejection cases, then return it once.

Warnings only matter once the file is accepted. On rejection the caller reports the mensaje, so whatever ends up in avisos is probably irrelevant there. Callers such as aplicarContenido then decide whether to print each warning's texto(). Tests should pin two things. A clean file must give empty avisos. A file with stray words and an out-of-range index must still load, with the notices counted, ordered and worded correctly.